The client interop suite against a real OpenSSL server leaves three behaviours untested. First, when a TLS 1.3 ticket is offered to a server process that cannot read it, the client should fall back to a full handshake. Second, a server that sends its chain root first, then the intermediate, should still be accepted. Third, a server leaf that its issuer has revoked should be refused with "The certificate is revoked" when the application supplies the revocation list, and accepted when it supplies none. These paths matter in deployments and should be covered.

The interop tests launch OpenSSL servers and check what the server's status page reports back. The resumption test shows that a ticket from one server process resumes against that same process while the ticket is still valid. Nothing checks what happens when the ticket reaches a server that did not issue it. Nothing covers a chain sent in an unusual order. Nothing drives the OnObtainCRL callback against a real peer either, so revocation checking is only exercised in isolation, if at all.

For the declined ticket, I can extend the existing resumption test. After it resets the ticket clock, I start a second OpenSSL server with "-no_tls1_2" and "-num_tickets" "1". That is a separate process, so it probably uses its own ticket key and cannot decrypt what the first one issued. I then connect a fresh TClientSetup for TLS 1.3 with the same suite and point SessionToResume at the saved session. The connection must not throw, and the page must contain "New, TLSv1.3". That is probably how OpenSSL's status page marks a handshake that was not a resumption. It pins down that an ignored PSK offer does not break the client.

For the chain order, I write a root-then-intermediate PEM file by concatenating ca.pem and intermediate.pem. I start the server with "-cert_chain" pointing at that file. The client offers TLS 1.2 and 1.3 with AES-128-GCM-SHA256, and I expect a TLS 1.3 page. I rely on the existing trust setup rather than TrustServerCertificate, because the point is that the chain is actually built and judged after the layer orders it.

Revocation needs a leaf whose serial appears on the intermediate's CRL, plus that CRL in DER form. Rather than check generated material into the tree, I produce it with a Python script run once per process through a function-local static. The script gets the quoted certificate folder and writes a "revoked_leaf" identity and intermediate_crl.der. The test asserts the script exited with status 0 before going further. I load the CRL into a TScCRL, which needs the crl header. I then loop over two cases. When the list is supplied, the handler counts its calls and hands back the CRL. The test expects at least one call and the exact failure text "The certificate is revoked". When no handler is set, the test expects no failure and a TLS 1.3 page. That shows revocation is checked only when the application supplies a list and is not enforced by default. I catch std::exception and record its message instead of using ASSERT_THROW, so one loop body can state both outcomes.

The new tests go in a freshly reopened namespace block with `using namespace testing`, which keeps them apart from the certificate-judging matrix above. The OpenSSL server options and the script both need to exist in the environment. If OpenSSL's page text changes, the "New, TLSv1.3" and "Protocol  : TLSv1.3" checks would need revisiting.

Alongside this, the peer-process launcher now builds its argv before fork, since the test binary is multithreaded and the child should only make async-signal-safe calls. The fake-server tests are being extended at the same time for TLS 1.2 keys and HelloRequest handling. Those are separate concerns and do not affect what these interop tests assert.